After "Gerar relatório", the results page draws its charts from the live calculation, with density at today's age. Saved, reviewed and printed examinations use the stored record instead. The page can therefore differ from what gets saved or printed.

If the frames change after generating, the page keeps showing the old results with no warning. It also has no clean way to empty itself for a new examination.

Wanted: the page always shows exactly the record that would be saved. It gives a clear, visible warning when the results are out of date with the images. It can be fully reset.

Today the page has two ways in. `ShowResults` takes a `TExamResults` and plots polymorphism, polymegathism and density live through `TBSeriesPlot`, using `ageToday`. `ShowStoredResults` takes a `TExame`, fills the memos and plots from the stored side counts, area bins and density at the age on the examination date. These are two code paths for one picture. A freshly generated examination is shown from different data, and at a possibly different age, than the record that is saved and printed. What the user checks on screen is then not guaranteed to match the report.

I will fold both into one `ShowRecord(exam, age, cropped, processed)`. It sets the summary from `SummaryOf(exam)` and replaces `FCharts` with charts built from `exam.Figures` and the age. It builds them anew each time, so showing the same record twice gives the same charts. I expect the chart-building helper to live with the other chart code, and I still need to check that it plots nothing for density when the age is unknown. Building a fresh `TChartData` avoids the old need to clear series and charts first. The age arrives as an optional `std::uint8_t`, matching the now-optional `Idade`, and is widened to `std::optional<int>` only at the chart call.

The texts become their own `ShowTexts`. A record that was just generated should not overwrite what the user is typing. A reviewed one should load its stored diagnosis and observations. The memos are filled under a `QSignalBlocker`, so setting them does not run `LimitText`. A stored text longer than `kTextLimit` is kept whole, and its counter shows `max(0, ...)`. Blocking also matters more now, because the form will react to `textChanged` to refresh whether saving is allowed. I will make `SetShownSummary` private, so that the summary only ever comes from a record or from clearing.

For stale results I need a plain red, bold, word-wrapped label under the title, hidden by default. It tells the user to go back to "Edição" and generate again, and that saving and printing are blocked until then. The blocking itself belongs to the form, which must call `ShowOutOfDate` whenever the frames change after generation and disable the commands. I will expose `OutOfDateShown` using `!isHidden()` rather than `isVisible()`. That way it reports the page's own state even when the page or its window is not on screen, which also keeps it testable without showing widgets.

`Clear` empties everything for a fresh start:
- the summary, charts, pictures and both memos;
- the saved-date label, with the time panel hidden;
- the out-of-date notice, which is hidden again.

Callers of the old two functions must move to `ShowRecord` plus `ShowTexts` where stored texts apply. The report filling and the header's age handling are changing alongside to use the optional age.

Tests should pin down the following:
- Showing one record twice yields identical `Charts()`.
- A missing age leaves the density chart without a point.
- A null picture leaves its box empty.
- `ShowTexts` keeps an over-limit text intact and shows 0 remaining.
- `ShowTexts` does not emit `textChanged`.
- `Clear` resets every part, including `OutOfDateShown()`.
- `ShowOutOfDate(true)` is reported by `OutOfDateShown()` on a page that was never shown.